The benchmarks cover scanning, searching, pictures and naming global behaviour calls. They do not cover finding the game's own objects, which an inspector needs in order to link a download to the object it replaces. That lookup reads the game's packed Objects archive, which can hold many large object files. It happens when the first object is shown, so a user may wait on it. I want it timed on a realistic game folder, both from the disk and from the library's cache of an earlier look, so a slowdown shows up before users notice it.

The benchmark file already times several library paths. It has the scan from the disk and from the cache, search, conflicts, the listed picture read from its file, and naming first and later global calls. It has nothing for indexing the game's own objects, which library::IndexGameObjects does from a game folder and an optional cache path. That call runs when the inspector shows its first object, so its cost is what a user waits on. It deserves the same treatment as ReadListedPicture, which already compares two modes by argument.

For a fixture I need a game folder shaped the way the indexer expects. That is probably GameData/Objects/Objects.far, holding object files stored under an Objects\ member path. Each member should be about the size of a real object, so I reuse fixtures::ObjectFileBytes with kObjectFileFiller. Each member also gets a distinct GUID starting at 0x20000000 and a label. Building a thousand such files and packing them is slow, so I memoise per count in a static map under a static TempDir. That way it is written once per process and not once per benchmark run. I could write loose files instead of an archive, but the game packs its objects, and reading the archive is the cost I want to see.

The benchmark takes two arguments: the object count, and whether a cache is used. With the second argument 0, the cache path is empty, so every iteration reads the disk. With 1, the cache is a library.sqlite in a fresh temp folder. I prime it with one call outside the timed loop, so the loop measures only the cached path. Inside the loop I check that a result came back and that Find(0x20000000) hits. If the check fails I call SkipWithError, so a broken index shows up as a failure and not as a fast time. The cache folder is created even when the run goes to the disk. That costs little and keeps the setup simple.

I register it with 1000 objects in both modes, in milliseconds. I use real time and process CPU time, because the indexer might use worker threads, and per-thread CPU time would then under-report. I also add the new header include and extend the file's opening comment to name this case. What the run should pin down is that the first object is found in both modes, and it should show the gap between the cached and uncached paths.